When saving a report fails, the message shown is often wrong. Any failure other than a write or rename problem is reported as "access denied or read-only". A name that is too long is one such case. Users need the real reason for the failure so they can fix it. The suggestion that the existing file may be open in another program should appear only when a file already exists at that path.

Today `motivo` handles the missing-folder and is-a-directory cases first. After that it maps `file.error()` onto three fixed sentences. WriteError and ResizeError become "disk full or removed". RenameError becomes "file open elsewhere". Every other error falls into "permission denied". A name that is too long therefore gets blamed on permissions. RenameError also names an existing file even when none exists. I'd rather not add more switch cases. A shared helper in platform/errori_file.h, `errori_file::descrizione(file)`, can describe the error precisely. The message becomes "Il file non può essere scritto: %1." filled with that description. I keep the Windows hint about an open viewer blocking replacement, but only when the error is RenameError and the destination exists.

The two early checks stay as they are. The test table gets a case with a name of 300 'x' characters plus ".pdf". The expected text is "Il file non può essere scritto: nome del file troppo lungo." followed by a newline, so the helper has to produce that wording for this error. The test should also confirm that no file is left behind.